The details area's chart is hard to read and sometimes shows the wrong thing. A head rejected on its max power, for example, still gets the power-density or damage-threshold chart, so the user cannot see why it failed. Axis labels are bare numbers with no units. The threshold chart names a "coating row" where it should name the head's coating. Numbers in the "Why not?" list ignore unit prefixes, so a wavelength reads "0,1 to 1 µm".

The chart should show whichever limit actually matters. Its values should be written with their units and the window's decimal separator. The title must stay readable when the chart is narrow.

Today `DetailsArea::Chart` chooses between two charts only by the laser. A CW laser always gets a power-density chart, and a pulsed one always gets the damage-threshold curve. A rejected head is treated the same way, so picking a head in "Why not?" that failed on max power shows a chart about a limit other than the one it failed. The labels are also weak. Numbers come from a private `Number` that prints `%.4g` and swaps the decimal point. A caller then pastes on a bare unit, so a limit of 30000 W/cm² reads as a raw number instead of "30 kW/cm²". In the range case, the lower bound never gets its unit at all. The criterion captions, units and limit kinds sit in a table local to this file, so nothing else can share them.

To fix this I want the chart to be chosen by what actually failed. For a rejected head whose `firstFailing` has a value and is not the damage threshold, I show that criterion as two bars: the laser against the head's limit. A kept head on a CW laser shows its power-density usage the same way. Everything else on a pulsed laser, including rejections on the threshold itself, keeps the threshold curve. That turns the power-density chart into a general bars chart, so the chart kind becomes `Bars`. The two builders split into `BarsChart` and `ThresholdChart`, and `Chart` only picks between them. If a CW head has no power-density usage, the bars chart shows just the name.

Formatting moves out of this file. The criterion table and the quantity writer go to shared headers (`TextOfCriterion`, `CriterionQuantity`, `FormatQuantity`, `FormatSignificant`, `BeamSizeText`), so that the "Why not?" values and the chart agree on prefixes. I could have kept `Number` and bolted prefixes onto it. But once the beam text and the chart ticks need the same rules, a shared formatter is the natural place for them. The enum is renamed `LimitKind` so it no longer clashes with local names. `ShareText` keeps `%.0f` for ordinary percentages and uses the significant-digit formatter for very large ones.

The axes need real labels, because the panel will draw category axes from model ticks rather than `QLogValueAxis`. For the bars chart, `RoundTicks` picks a step of 1, 2, 5 or 10 times a power of ten, about five steps, until a tick reaches the top. If the top is not positive or not finite, it returns no ticks. `yMax` grows to the last tick so that tick is drawn. The threshold chart labels pulse widths every three decades between 1e-12 and 1 s. It labels at most four threshold decades, a whole number of decades apart, so a small chart still has room. The curve name now names the head's coating number from the limits. It says "repetitive-pulse threshold" when the coating row differs from the coating, and "damage threshold" otherwise. The margin text goes away. In its place is a `pointLabel` that gives the laser's energy density, pulse width and share, and the title gets it on a second line after a '\n' that the panel wraps.

The title uses the caption in lowercase inside the sentence, through a small `Lowered` helper. Only an ASCII capital letter is lowered, which is enough for these captions. The fits text uses `BeamSizeText` for the beam, and the scale uses the significant-digit formatter.

The tests should pin down several things. A kept CW head gives `Bars`, with the title "A: max power density, <1 % of the limit", the names "Laser: 12,73 W/cm²" and "Head limit: 30 kW/cm²", and a last tick of 40000 labelled "40 kW/cm²". A head rejected on max power reads "B (not suitable): max power, 1000 % of the limit", with bars at 10 W and 1 W. The range row reads "1,064 µm outside 100 nm to 1 µm". The threshold test needs its new curve name and point label. The header, the panel's axis code and the shared formatter headers change along with this.